When the Whisper model's weights yield NaN or infinite logits, transcription today carries on and can return an empty or garbage transcript as if it succeeded. Broken model output should instead fail with a clear error ("the model produced invalid numbers"), so callers can tell a bad model from silence.

This header holds the whisper-specific errors that derive from core Error, each carrying a message and a code string. Nothing checks the numbers the decoder session returns. When a checkpoint is broken, the logits from session feed calls can be NaN or infinite. The no-speech probability, the language pick and token choice then run on those values, and the result can end up an empty transcript reported as success. I want one error type for this case with a stable code, invalidModelOutput. Next to it goes a small inline helper that scans a span of floats with std::isfinite and throws that error. That needs cmath and span here.

The call sites probably sit in decodeMel, after both the start-of-transcript feed and the prompt feed, and in decodeWindowPass, after each per-step feed. Checking at every feed, and not once at the end, stops decoding before the no-speech and language logic reads bad values. Scanning the whole vocabulary each step costs a linear pass, which is small next to the model call. A test should feed NaN or infinite logits from a stub session and expect this error rather than a result.